The table abstraction has no way to put up the end-of-month and end-of-game screens. That covers asking the human whether to stop after a new dekiyaku, telling them a computer player stopped, and showing the month result, the game result and the records room. The test double needs to script and record these so play logic can be tested without a UI.

The Table interface is gaining five pure virtual methods for sage, month result and game end. Until FakeTable overrides them, it is abstract and the tests cannot build. The fake has to behave deterministically. For SageAsk I use a deque of scripted answers and throw a logic_error when it runs out. Silently defaulting would hide a test that forgot to script a question, and the header comment says an answer must exist for every question. GameResultShow is different: an empty deque means the player pressed "O.K.", so it returns false. The month result window has only one lower button showing, so the fake can simply answer GameEnd on the last month and NextMonth otherwise.

The header needs stdexcept for the exception. The new sheet types come in through the Table header. Each call is appended to the calls log, and the month and game sheets are stored in vectors so tests can check captions and contents. A test should pin down the order of calls and the exception raised when no answer has been scripted.